The C++ sources follow no single layout. Some files put namespace and class braces on their own line, indent `public:` and `private:` by two spaces, and end wrapped lines with `&&`, `||` or `+`. Others attach braces, put access specifiers at column 0, and start continuation lines with the operator. Some lines run past the column width the rest of the code keeps to. This makes diffs noisy and the code harder to read. The wanted outcome is one consistent layout across all sources, with no change at all in behaviour or output.

This file currently uses the layout I want to retire. `namespace bogenkette`, the anonymous namespace and the classes `Satz`, `Klartext` and `Din` open their braces on a new line. The access specifiers are indented two spaces. Closing namespace comments have one space before `//`, and wrapped boolean and string-concatenation expressions leave `&&`, `||` and `+` dangling at line ends. Trivial functions such as `druckbaresAscii` span four lines. The switch statements in `asciiName` and `Din::element` spread each `case` over several lines even though every branch would fit on one line. Another file, probably the point-file reader, already attaches braces and leads with operators, but it has a few lines that are too long. So the codebase is split between two styles.

The cause is most likely that the files were formatted at different times under different settings, or partly by hand. I don't want to fix this by hand-editing file by file, because the drift would come back. I'd rather settle on one style and apply it mechanically to every source file. The style should have attached braces for namespaces and classes, and access specifiers at column 0. It should put binary operators at the start of continuation lines, with two spaces before trailing comments. Short functions and short case labels should each fit on one line, and the column limit should be honoured. I'll pick the style the reader file already mostly follows, because it needs the fewest edits there. The formatter configuration that produces it still needs a look, so that everyone gets the same result.

Some spots need care. The `asciiName` switch has case labels with non-ASCII character literals such as U'ä' and U'ß'. The source file's encoding has to survive byte for byte, or those comparisons would silently change. The fall-through from `case U'(':` into `case U')':` must stay a fall-through. Collapsing lines must not merge the two cases into something different. The Latin-1 escape in "B\xF6gen" must stay an escape. The `kopf` lines for BLK FORM 0.1 and 0.2 only rewrap, and the order of concatenated pieces must be exactly as before. Otherwise the Klartext output would change. The comment on `puffer_` only gains spacing.

Beyond this file, the same reformatting applies to the other sources. That includes the Klartext reader with its `Meldungen` class and long `form` and END PGM conditions. It also covers the geometry code with `Bogenlage`, `quadrat`, `drehrichtung` and `imBereich`. In the point-file reader, overlong `throw Fehler(...)` lines, the `Zeilenleser` initializer list and the `Zeilenpruefer` constructor need wrapping. Headers and tests probably need the same pass so the whole tree is consistent.

Nothing about semantics should move. The program text must not change, and neither must error messages, program names from `programmnameBilden`, or comment names from `latin1Name` and `asciiName`. Verification rests on the existing tests, which should all pass unchanged. The generated Klartext and DIN programs for the existing sample point files should stay byte-identical. A check that running the formatter over the tree again produces no changes would keep the style from drifting.

If the build warns on anything, I'd expect nothing new. Only whitespace and line breaks move, and the token stream of every function stays the same. That is the property I'd confirm, for example by comparing the object files before and after.